The tests for the bounded device requests keep their own small helpers. One builds plist dictionaries, which duplicates what the shared transport test-support code probably already provides. The other wraps a stack-allocated transport in a non-owning `shared_ptr` but is named just `shared`. That name hides its unusual no-op deleter and is generic enough to clash with other helpers. I want this file to use the common transport test helpers instead of its own copies, and the non-owning wrapper to have a name that says what it does. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `dict(PlistDict)`, which just forwards to `PlistValue::dict`. It also defines `shared(DeviceTransport&)`, which returns a `std::shared_ptr<DeviceTransport>` whose deleter does nothing, so a `FakeTransport` on the stack can be handed to `SpringBoardClient` and `InstallationProxyClient`. From the `transport_test` namespace, only `transportErrorOf` is brought in, through a using-declaration.

I want the file to draw on `transport_test` as a whole, so I'm adding a using-directive for it. That creates a lookup hazard. If `transport_test` also exports a `dict` helper, which I expect it does, an unqualified call to `dict` would see both it and the anonymous-namespace copy and become ambiguous. So the local `dict` goes, and every remaining call site uses the shared one. I still need to confirm that the shared helper takes the same `PlistDict` argument and returns a `PlistValue`. Qualifying each use with `transport_test::` would also work, but it clutters test tables that are already long.

The `shared` helper is a different case. It is specific to this file, but the name is poor. It reads like a generic factory and gives no hint that the pointer doesn't own the transport. It is also an easy name to collide with once a whole namespace is pulled in. I'm renaming it `borrowedTransport` and keeping the comment about the non-owning handle. Its body, the no-op deleter, stays as it is.

The call sites affected by the rename are the lambdas in the `BoundedRequests.ATimeOutClosesTheChannelAndNamesTheBound` case table (icon state, write, metrics, installed apps) and the closing check that uses `connectionClosed`. The existing `using transport_test::transportErrorOf` becomes redundant but does no harm, so I'll leave it. No new test is needed, because this is a refactor. The existing expectations should stay exactly as they are: timeouts close the channel and name the bound, and a `connectionClosed` failure returns that same error while `transport.closes` stays 0. If the file compiles without ambiguity and these pass, the refactor is sound.